When the box is pulled out while the window is connected, the session just closes it and drops to disconnected. The user then has to rescan, reselect, reconnect and set the clock, bit counts, SPI word, outputs and supply again by hand. Unplugs that are not found by continuous sampling also show up as an ordinary error for every call that fails. What is wanted: an unplug in any connected state gives one clear line and the window waits for that same box. When the box comes back, it is reopened with its earlier settings. The user can stop waiting, and command line runs still just end.

Today an unplug is handled in only two places. SingleSample, during GS_CONTINUOUS, checks LastFailureMeansUnplugged through a small lambda and calls StopBecauseUnplugged. EndBatch calls it when told the box vanished. StopBecauseUnplugged writes "… stopped: the box is no longer attached.", closes the box and enters GS_DISCONNECTED. In every other path, for example a power-mode read in GS_CONNECTED or GS_POWERED, Check just calls Fail. Continuous sampling also shows the raw error lines before its stop line. Nothing remembers which box it was or what it was set to.

I'll move the detection into Check itself. If the box is open, the status and text match MeansUnplugged, and the state is GS_CONNECTED, GS_POWERED or GS_CONTINUOUS, Check records the outcome (unless one is already recorded), calls a renamed BoxVanished and returns false without calling Fail. That gives one line per unplug no matter which call hit it, and the lambda in SingleSample can go. I prefer this to sprinkling unplug checks into each action, because every action already funnels through Check. BoxVanished takes the serial from the open box, or from waitingFor if it is already closed. It snapshots CurrentSettings into m_Restore before closing. Then it either enters GS_WAITING, remembering the serial, or GS_DISCONNECTED with the failure text, depending on a new wait-for-return switch. The command line turns that switch off. The history line uses a plain hyphen because the history blanks non-ASCII bytes. The state text StateText, shown beside the device list, keeps the en dash. EnterState clears waitingFor whenever it leaves GS_WAITING.

CurrentSettings builds the restore set from the view. The supply counts as on only in GS_POWERED, GS_CONTINUOUS or GS_BATCH. That way a box that was merely connected comes back with its supply off.

Returning needs a trigger. DevicesChanged handles hot-plug events, which can arrive early or twice. In GS_DISCONNECTED it rereads the list quietly. For that I split the listing out of ScanDevices into ListDevices(quiet), which keeps the selected serial selected. In GS_CONNECTED or GS_POWERED it reads the power mode, so a vanished box is found through Check. In GS_WAITING it calls Reconnect. Reconnect uses a Reconnector on the session clock. If the serial isn't listed, it does nothing. On REOPENED it enters GS_POWERED or GS_CONNECTED according to the restored supply. On REFUSED it fails with "is back but cannot be opened yet" and stays waiting. On FAILED it fails outright if the box is closed. If the box opened but a setting was rejected, it settles on the state read back from the box.

The edge cases are paths that now close the box underneath an action. ConnectOrDisconnect's ReadSettingsBack, Reset, and TogglePower's SwitchOutput loop must each return when the box is gone, instead of entering a state or loading defaults on a closed box. LoadAndApplyDefaults needs an IsOpen guard. SwitchOutput has to refuse in GS_WAITING. ConnectOrDisconnect in GS_WAITING means "stop waiting": one line, GS_DISCONNECTED, then a quiet relist.

The tests need to pin down several things. A continuous unplug yields exactly one error line, GS_WAITING, the exact StateText, and a closed box. Events while the box is away add nothing. Refused reopens keep waiting and report the access error. The returning box gets its clock, bit counts, SPI word and outputs back. The batch test now expects GS_WAITING and its new line, then GS_POWERED at the batch's clock after a replug.